Nothing a user does to the data folder can be taken back. A wrong edit, delete, category change or import can only be repaired by hand or from a backup. Records needs Undo and Redo commands that name the step they act on. They should be unavailable whenever acting would be unsafe.

Today the Command enum lists only NewEntry, EditEntry and the other record commands under Records, and Modes has nothing about history. commandStates therefore cannot enable or disable an undo item. I am adding Undo and Redo at the head of the Records group, so the parallel kNames table has to gain "mu_Undo" and "mu_Redo" at the same position, or every later name shifts. Modes gets canUndo and canRedo, filled from the ledger's history in MainWindow::modes().

I keep the enabling rule in commandStates rather than checking in the handlers alone, because that is where readOnly and importOpen already gate other commands. Undo and Redo are off when the folder is read-only, when the import window is open (it holds statement ids and rules it read), and when the history is empty. The handler probably still rechecks this. Tests should pin the kNames/enum alignment and each condition that disables the two commands.